The synthesis-variables sources and their tests do not match the project's formatting style. Access specifiers sit flush left, short functions sit on one line, and some lines run past the column limit. The code should be reformatted to the house style so that diffs stay clean and the formatter check passes.

In setData of TModeloSintesisVariables, the check-state branch calls AplicarEstadoCasilla with a nested SiguienteEstadoCasilla(EstadoCasilla(...)) argument. That argument is wrapped by hand and aligned under the opening parenthesis, which is not how the formatter breaks it. It is a purely cosmetic problem. The call and its behaviour are correct: Qt's tri-state order is replaced by the box's own cycle, and that does not change. I will put the arguments on a fresh indented line after the open parenthesis, so the nested call fits on one line within the limit.

The same pass covers the sibling files. Access specifiers get a one-space indent, single-line free function bodies are expanded, and long test lines and initializer tables are rewrapped. No logic moves anywhere. There is no new behaviour to test. The existing tests, such as ThreeClicksReturnTheBoxAndTheEmphasisMovesWithIt and CellTextsByKind, should still pass unchanged, which confirms the reformat only touched whitespace and layout.